The batch tool can only print the text report and write CSV. It has no way to get the chart that the interactive program draws. Users want to write the chart to a PNG, SVG or PDF file, choosing the line diagram instead of the block diagram, and it should look the same as on screen. For tests and tooling they also want the chart's data series, texts and scaled axis values printed as JSON in place of the report. Without this, charts cannot be produced in scripts, and nobody can check that the scaling is right without opening the GUI.

Right now KalvoBatch reads the options, loads the document, runs NachDemLaden, applies --ende, --vorschlag and --einzelfeld, calls Berechnen and then writes m_saBericht, with CP1252 conversion when --cp1252 is given. COptionen has no field for anything graphical. The chart lives in CGrafik, which scales from the document's X, Y, Y1 arrays and title strings, but the batch path never builds one. So this is a missing feature, not a bug.

I'll add three options: --grafik DATEI, --linien and --serien. I'll also put them in kHilfe. --linien calls doc.OnLiniendiagramm() before Berechnen so that the calculation and the chart see the same mode, the way the menu command does it. Then I build a CGrafik from the document. The file writer lives behind KALVO_GRAFIK, because it pulls in a rendering backend the core build may not have. In a build without it, --grafik fails with a clear message and returns kDatei instead of silently doing nothing. With it, GrafikUmgebung prepares the backend and GrafikSchreiben picks the format from the extension. On failure I report the file name and the reason, and also return kDatei. The test expects a .bmp path to give status 2, so I need to check that kDatei is 2 and that GrafikSchreiben refuses unknown extensions. Messages like "needs at least 2 fields" for a reserves chart of one field go through `meldungen`, so they end up on stderr once while the status stays 0.

For --serien I could reuse the CSV writer, but that one covers the report's year series, not what the chart really plots. The point here is to expose the numbers CGrafik computes after scaling. So I call grafik.OnGraf() to run the scaling and then write JSON: the project start and count, the X/Y/Y1 arrays clamped to min(m_iAnzahl, kMaxJahre), the seven title, axis and legend strings, and the twelve axis members, from xmin through deltay1. I format axis values with %.17g so doubles round-trip, and series values with %.9g since they are probably float. A small JsonText escapes quotes, backslashes and control characters. The strings are UTF-8 internally, so higher bytes pass through unchanged. --serien replaces the report and returns kOk right away. If --grafik is given as well, the file gets written first.

The chart title probably includes the document name. In batch mode nothing sets it, so I call SetTitle with the file name part of the path, using std::filesystem. That way the batch output matches what the GUI shows for the same file.

Other things need to change too. CGrafik::Reserven() becomes public, because the file writer probably needs it to decide on layout. The document's load and store code gets split into Serialize overloads, while Speichern and Laden stay as byte wrappers. An empty file is now caught up front in Laden, since the reading Serialize overload no longer sees the bytes. That keeps "Die Datei ist leer." working.

Tests should check a few things. The JSON for the sample file should start with the project start 2002 and count 29, and X should start 2002, 2003. m_sLegendeY should be escaped correctly, deltax should be 1, and the output should end in "}\n". With --reserven, the subtitle should switch and X should run over the field indices. When the graphics build is on, each of .png, .svg and .pdf should write a file over 1000 bytes with the right magic bytes, or with the title text for SVG. A .bmp path should return status 2. A reserves chart of a single field should still succeed and print its warning exactly once.